The controls screen needs to show each function's bindings: the key and modifier names for both triggers, and the mouse and joystick buttons. The key-name tests check only the raw lookups, not what a binding parsed from the key map reports. A binding should report names for codes the key map knows, and nothing for unnamed codes or absent conditions, so the screen never shows garbage.

The existing KeyNames test, AxisNamesAndBindingNames, already checks the axis name lookup, including that an unnamed axis gives nullptr. What it does not cover is the path the controls screen actually uses. That path parses a key map and then asks each FunctionBinding for its key name, modifier name, mouse button and joystick button for both triggers. I want a test that builds a BODY form with a Ctrl modifier and two functions, parses it with KeyMap::Parse, and reads the bindings back. Going through the parser, rather than building bindings by hand, checks that trigger fields land in the right slots.

The "Fire" function binds Q with Ctrl and mouse button 2 on trigger one. On trigger two it binds code 59 with Shift and joystick button 4. So I expect "Q", "Ctrl", "F1" and "Shift", with the button numbers read from the right trigger and the zeros coming back as 0. The edge cases are a code with no name and missing conditions. The "Odd" function uses code 84, which presumably has no name, with no modifier and an unbound second trigger. Three of its four name getters should return nullptr rather than an empty string or a stale name. If the getters don't behave this way yet, they probably need adjusting in the binding code, and I should check that.